TIFF files that mark Deflate compression with the older code 32946 are not covered by the test corpus. libtiff reads them, so our reader should decode them the same way it decodes the current Deflate code. A corpus case should check that such a file matches libtiff's output, so this older layout keeps working.

In LayoutsNoToolWrites, the corpus builds files that no tool writes directly: it takes tool output and rewrites bytes in it. No tool emits Deflate under code 32946, so I make one the same way. I convert rgb.tif with tiffcp using -L -c zip:2 -r 5, read the IFD offset at byte 4, and walk the 12-byte entries. For the tag 259 entry I overwrite its inline SHORT value at offset 8 with 32946. The -L flag forces little-endian output, so the GetLE16, GetLE32 and PutLE16 helpers apply. I assert that a Compression entry was found, so a change in tiffcp's output fails the test loudly instead of quietly testing a plain zip file. Then I compare against Oracle::LibTiff with pf24bit.

The reader's decoder probably also needs to accept 32946 as a Deflate alias wherever it dispatches on the compression code. That still needs a look.